When an investigation save is loaded and no rooms manager is set, the current room's name cannot be resolved. Loading should then fail with a clear "no object" error that carries the room's name instead of misbehaving, and a test should guard this.

When an investigation is saved, the current room is stored by name, here "Hall". On load, that name is resolved back to a room through the rooms manager. There is already a test for a room name the manager does not know, which expects code ten along with the name. The case where the manager is null is not covered. Without a check, the load code probably dereferences the null manager, or skips the lookup and leaves the current room empty without any error. I want the null manager handled like a missing room: throw aSerializeException with aSerialize::ErrNoObject and the unresolved name. That keeps loading to a single failure path instead of adding a special one.

The test clears the manager on both sides. Saving without a manager should still write the name, since it comes from the room itself. The test then starts the load and reads into an object that also has no manager. It pins down three things: the saved current name is "Hall", an exception is actually thrown, and the exception has the ErrNoObject code and the name "Hall". The read path probably needs a null check before the lookup. I still need to check whether the back stack entries go through the same lookup.